The checkpoint test for `ActivateCheckpoint` hands argument values straight to the function. Level scripts never call it that way: they write script text that the server's interpreter parses and runs. The test therefore does not show that a script can activate a checkpoint. It also does not show that a bad call leaves the running script intact, with no script error.

I want the test to drive every case through real script source. That covers a higher order, a lower order, an equal order, an unknown object, and too few or too many arguments, plus the call after a game-state reset.

Right now each case builds a vector of `ScriptValue` arguments and passes it to `Call("ActivateCheckpoint", ...)`. The test then checks that the result type is `kScriptVoid` and reads `GetCheckpoint()` and `GetCheckpointOrder()`. That tests the native function in isolation. It skips everything a level author depends on: the name being reachable from script, literal integers being parsed and converted to object IDs, and the argument count reaching the function intact. A mismatch anywhere in that path would leave the current test green.

I'll replace each case's argument vector with a line of script text and run it through `ctrl->RunScript(result, String(...), "test", 1, -1)`. To build the text I turn `hero->m_ObjID` and `drone->m_ObjID` into decimal strings once. The case list stays the same, and the expected checkpoint and order per case stay as they are. I'll drop the void-result check. In its place I'll wrap the run in `ErrorOf` and expect "no error", so a wrong call can only log and can never abort the script. The failure message for each check becomes the script text itself, which reads more clearly than a hand-written label. The existing assertion of exactly 2 "Invalid arguments in function ActivateCheckpoint" log lines stays as it is.

The cases to keep covered are these. Order 5 at the hero sets the checkpoint. A lower order at the drone leaves it on the hero. An equal order moves it to the drone. The unknown ID 99999 with order 9 changes nothing. One argument and three arguments change nothing either, even though 9 would otherwise beat 5. After `ResetGameState()` the checkpoint is null, and order 0 through script must put it back on the hero. That last call also goes through `RunScript` instead of `Call`.

Other server behaviour changes along with this. Attaching a creature to a player's input now sets the controlled object if it is unset, and a network test now checks that damage reports name the player. Neither affects this test's expectations, so I'm leaving them alone here.